When several drives copy the same project at once, each copy reads every source file from disk on its own. The source is read once per stick, and that slows multi-drive runs. Drives that copy the same project together should share one reading of the source. A drive that stops or finishes early must not hold up the others.

CopyProject walks the project's source items, skipping omitted ones, and CopyItem hands each file to CopyFileWithProgress with a progress callback only. Every drive thread therefore opens and reads each source file by itself. The job now takes a seat in a shared source reading, fSourcePass, when PlanJob adds the copy step. In CopyProject I tell that seat where this drive stands with MoveTo(i), so the shared reading knows which item each member has reached. In CopyItem I pass ChunksOf(index) to CopyFileWithProgress. The copy routine then writes shared chunks when they match the file and the offset, and reads the source itself otherwise. I keep the progress lambda as it is and only name it, so the termination check still runs.

The main edge case is a member that stops waiting. Once the loop ends, whether finished or broken off because the destination left, I reset fSourcePass before flushing, so the other drives stop waiting on it. Execute resets it again for jobs that never reached the copy. A test should run two copies together and check that both outputs match the source byte for byte. It should also stop one copy partway and check that the other still finishes.